The saving window's overall bar and its rate and time-left estimate track only the count of files. A save that is mostly one large file looks stalled, and its time estimate is wrong. The whole-save progress should follow bytes written against the total size of the save. Folder progress should also be shown and kept up to date.

Today ExecutePlans adds plan.files.size() to totals.filesTotal and plans.size() to foldersTotal, then calls ShowFileCount once before the loop. Nothing in the save knows how many bytes it has to write in total. The whole-save bar can therefore only follow files, and a few huge files make its rate and time left meaningless. I am adding a bytesTotal to SaveTotals. While summing the file counts, I also sum request.size over every file of every plan, before any copying starts, so the total is known up front. The copier then reports bytesWritten against it through ShowBytes. The new folder count and bar are filled by ShowFileCount, but foldersDone grows inside the loop. So after ++totals.foldersDone I call ShowFileCount again. Otherwise the folder display would stay at its initial value until some later refresh.

Files can change size or fail partway. I expect the display side to clamp bytesWritten to bytesTotal and folders to foldersTotal so the bars never overrun. A bytesTotal of zero, an empty save, should probably still be checked against SetWork. Plans that are skipped hit the continue before the increment, so they never count as done. Tests should pin down that bytesTotal equals the sum of the sizes of all requests across plans. They should also check that the folder count advances once per plan that is not skipped.